Two test generators, gridQuads and planarQuads, each build axis-aligned rectangles from two triangles using the same vertex offset code, copied into both. The duplication invites drift. Quad construction should live once, on TriangleSoup, so both generators build identical geometry from a shared definition.

Today each generator picks an axis a, derives u = (a+1)%3 and v = (a+2)%3, copies the origin into four corners, offsets corners 1 and 2 by du along u and corners 2 and 3 by dv along v, then emits triangles (0,1,2) and (0,2,3). The only differences between them are the random source, planarQuads' configurable extent, and planarQuads sometimes flipping a zero coordinate to -0.0f. Neither difference touches the quad assembly. I'll move that assembly into a TriangleSoup member taking the origin, axis, du and dv. A free helper in each test file would still leave two copies, so the member is the better place. TriangleSoup already has addTriangle overloads, which makes it a natural home.

The corner order and winding must stay exactly as now. Anything downstream that compares results or relies on orientation would otherwise change silently. The origin is copied as given, so signed zeros pass through unchanged. A test should build one quad per axis and check the four corner positions, the triangle count of two, and the index order. Other places that build quads by hand probably deserve a look too.